Several tests start the program "without a display", and each one copies the same /usr/bin/env invocation that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. These copies can drift apart. The no-display start should be defined once, and every test should use that one definition.

Today the usage test in this file builds its argv by hand. It starts with "/usr/bin/env", then gives "-u" for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then the executable and the arguments, and passes all of it to test::runProcess with a working directory. The information test does the same, and the window-start test has its own local runWithoutDisplay with the same list. If a fourth display variable ever matters, three places have to change, and missing one would quietly let a test find a display.

I want a shared test::runWithoutDisplay next to runProcess. It takes the plain argv and the same options, so the working directory still reaches it. Here argv shrinks to just TINTARO_EXECUTABLE plus the arguments. The window-start test's local helper would clash with the shared name, so I rename it to tintaroWithoutDisplay and have it call the shared one. What the usage test checks stays the same: exit code 2, the "tintaro: Keine Anzeige" prefix, and the usage text at the end.